When a highlight reel is exported, every frame of a plain cross dissolve between two clips still has both of its source frames converted to BGRA pictures and composited, even though nothing else is drawn on those frames. Cut frames already skip this and go to the encoder as decoded planes. Dissolves should take the same cheaper path, with their two sides mixed directly as planes. The exported picture must still show the same sources and the same dissolve between them. The aim is to avoid the BGRA conversions and the memory and time they cost.

Today the exporter sends a frame to the encoder as its decoded planes only when the compositor would draw nothing on it. A cross dissolve always goes through the compositor, so each of its frames makes two BGRA conversions, one per track. The existing test encodes exactly this. The cross-dissolve case expects 20 of 30 frames to be planar. It also asserts that `bgraConversions` equals twice the number of non-planar frames. The cost is avoidable because the dissolve itself is only a weighted mix. Y'CbCr is an affine map of gamma-encoded R'G'B', so mixing the yuv420p planes with the same weights gives the same picture up to rounding.

The plan is to recognise a dissolve that draws nothing else through `onlyDissolves` on the compositor. That rules out plates, outgoing plates, an outgoing cube, an applied LUT cube, and any burn-in. For those frames I decode both tracks as planes, side by side when they come from two files, and mix them with `Dissolve::blendPlanar`. The mix is not done as BGRA, because avoiding that conversion is the whole point. The edge cases follow what the compositor draws. If only one side has a frame, that side is used alone. If neither side has one, the result is limited-range black: Y' 16, Cb and Cr 128. If a track isn't filled, the frame falls back to the BGRA route.

The test then has to say that the two-clip dissolve reel is entirely planar, 30 of 30, with zero BGRA conversions. The frame-by-frame picture checks stay, so they confirm the sources and the dissolve ramp still appear. The cut case is already all planar, so its expected counts stay the same. I'll assert zero conversions for both cases instead of deriving the count from non-planar frames. I'll also update the comments on the test and the `Outcome` fields.